The fuzz harness and the tests call std::fclose and ignore its return value without saying so. Static analysis and lint warnings flag these as unchecked results. The discarded results should be marked as deliberate so the warnings go away, with no change to behaviour.

In LLVMFuzzerTestOneInput the harness opens a stream over the fuzz input twice: once for read_record and once for cuecat_run. Each time it closes the stream with a bare std::fclose(in) and drops the int that comes back. The streams are read-only in-memory input, so a failed close has nothing to report and nothing to recover. Checking the result and aborting would add a crash path that is not about the code under test. The honest fix is to cast the call to void, which states that the result is ignored on purpose and quiets unused-result diagnostics.

The same bare fclose calls probably appear in the cuecat test file too. In ReadRecord and CuecatRun I should apply the same cast there so the whole project is clean. That includes the /dev/full stream, whose close failure is not what that test checks. No behaviour changes, so no new test is needed. The existing abort conditions on record size and status stay as they are.